Ini files for settings, projects, templates and the program's records are read whole, whatever their size. A damaged or misplaced file of hundreds of megabytes or gigabytes in their place makes start-up slow and costs a lot of memory. Such a file should be refused unread and reported as damaged. Writes must then leave it untouched rather than replace it.

Today IniFile has two load overloads. The one without a bound passes UINTMAX_MAX to the bounded one, so it has no real limit. writeString, readString and readStringOrWriteDefault all go through that unbounded overload. Only a caller that knows its format is small passes maxBytes and gets errFileDamaged back. The real files are a few kilobytes, so a default cap of 1 MiB sits far above anything legitimate. I fold the two overloads into one with a default argument, kIniFileMaxBytes. That way every existing caller picks up the bound without a per-call-site audit, and callers with a tighter format can still pass their own.

The bound has to hold for writes too. writeString currently bails out only on errFileRead. It must also return errFileDamaged, or it would replace a file it never read with a one-key document. readStringOrWriteDefault needs the same guard so it does not write a default back. eraseSection probably goes through the same path and still needs a check. The header comment on results should name errFileDamaged.

A test should build sparse files of kIniFileMaxBytes + 1 bytes and of 3 GiB. For each it checks that load gives errFileDamaged, that reads return the default, that writes and eraseSection return errFileDamaged, and that the file size is unchanged. A file of exactly the bound must still be read, because the check is "larger than".